The tag view keeps its own copy of every ID3v2 field's JSON key, table label and command-line option, and these can drift from the engine's list of fields. Only read results have a message, so write and remove results show up as bare numbers. The JSON and table output always cover both tags, with no way to show just one. A tag with no genre comes out as a raw byte. I want one shared field list behind names, labels and options, plain words for every tag result, output for just the tags asked for, and "no genre" shown as none.

Right now `TextField` holds its key, label and option as literals, and the .cpp lists them twice: once for `kTagV1Texts` and once for `kTagV2Texts`. The engine separately keeps the twelve ID3v2 slots and their frames. `describe_v1_read` and `describe_v2_read` are switches over read results 0–3 only. `kNoTag` sits in this header. `tags_json` and `tags_table` take both a `TagV1` and a `TagV2` by reference, so every caller must supply both. The table prints "none (result 3: the tag is damaged)", with the number in front of the words.

The slots and their frame kinds are moving into a shared `zubmp3/id3v2_field_table.h`, and the engine header now re-exports `Id3v2Slot`. So `TextField` should carry its slot and take the key, label and option from `kId3v2Fields[slot]`. I keep plain `const char*` members rather than switching to `string_view`, so existing callers don't change. A static_assert checks that every table string is null-terminated. The slot enum runs composer-first, so `kTagV2Texts` can't just follow slot order. It maps members by slot and then lays the fields out in display order. A `field_value` accessor by slot lets writers and readers reach a `TagV2` member without that table. For messages, a single `tag_result_words(TagCommand, Long)` replaces the two read-only functions. It probably wraps `tag_result_description` from `engine_results.h`, which is also where `kNoTag` probably now lives.

Some edge cases need care. Two `write_v2` results are retired and have no words, so the output should not print an empty description after them. The genre control reads every byte above its list as 148. I name that byte `kGenreNone`, and for it the JSON gives `"genre": null` with `"genre_name": "none"`. Taking `std::optional` for each tag means a missing tag drops its whole section. That is different from a failed read, whose fields stay null.

Callers of the old describe functions and of `kNoTag` need a look. Tests should pin down the table's new "none (no tag)" and "none (the tag is damaged)" lines, words for every result each command gives, the no-genre JSON, and output when only one tag is passed.